When a table is saved as ZHY, CSV, SIMA or APA, a point whose name, mark or remarks contains the format's field separator or a line break is written as it stands. The same goes for a SIMA site name or title. Reading the file back then splits that text into extra fields or lines, and the user is never told. For example, a name "T,9" saved to SIMA does not come back as "T,9". The save should warn in English and Japanese, count the affected points, name the separator involved, and report the SIMA head separately.

Today CoordinateSaveReport only counts what a format leaves out: the parcels and polylines outside SIMA, and the marks and remarks that SIMA and APA drop. SaveWarnings turns only those counts into messages. StreamedCoordinateWriter keeps its own counts while streaming, and a test checks only blocksNotSaved against the table report. Nothing looks at what a text contains, so a comma, tab, CR or LF written into a field goes out unnoticed.

What ends a field depends on the format. CSV splits on a tab, and SIMA and APA split on a comma. ZHY splits on a comma, and also on a tab, because a tab in its first line makes the whole file read as a tab list. A line break ends a line in every format. I'll add SplitsOnReading(point, format). It checks the name always, and the mark and remarks only when FormatKeepsMarks says the format writes them, so text that is not saved is not counted. Each point is counted once however many of its fields split. Scanning bytes with find_first_of is enough for Shift-JIS, because code page 932 trail bytes are 0x40 and up and never match these bytes. HeadSplitsOnReading covers the SIMA site name and both titles, and only for SIMA. SaveReport gains textsSplit, headSplit and the format, so the warning can name the separator: "a tab", "\",\"", or "\",\", a tab". The streaming writer has to track the same counts, and the head counts once Write runs.

The test gives a comma in one point's name, a tab in another's mark, CRLF in a third's remarks, and a comma in the site name. It expects 3 points for ZHY, 2 for CSV, 1 for SIMA and 1 for APA. It should also pin down that the name really does not read back from SIMA, the exact English warnings, and the Japanese CSV text. The streamed-writer test should compare all four counts.